When a registry key already exists but cannot be opened (for example, access is denied), reading a DWORD through the registry store acts as if the key were missing: it goes on to create the key and write the asked value as 0. A read should never touch a key that is there but unreadable. It should fail with -1 and keep the access error, so existing values are not disturbed. This applies to both the wide and 8-bit stores.

Today GetDword tries OpenKey(false). On any failure it assumes there is no key yet and calls OpenKey(true), then stores a zero DWORD under the asked name. That fallback is only right when the open failed because the key is absent. With access denied, the create path may still succeed, and then it writes "OSD Handle" = 0 into a key the read could not open. Or the real error gets overwritten. The fix is a single guard: if lastError_ after the failed open is not kRegErrorFileNotFound, return -1 right away. I prefer this to listing the refusal codes that should bail, because "create only when not found" is the rule the comment already implies, and any unknown error should be left alone. The header comment for GetDword needs the same wording so callers know -1 can also mean the key would not open.

The test should first make the key and store "Current Dialog" = 3. It then has the in-memory registry refuse opens of the key. For both the wide and 8-bit store it checks that an existing value and a missing one both give -1. LastError should stay kRegErrorAccessDenied, and no handle should be left open (OpenKeyCount is 0). After lifting the refusal, the stored 3 should still read back and "OSD Handle" should not exist. That proves nothing was written.